When one designer instance copies something larger than the shared clipboard block another instance already holds, Copy fails without any message, and Paste quietly gives back the older, smaller copy. A larger copy should succeed and be seen by every instance. When a copy truly cannot be kept, the user should be told at once.

Today HDWrite builds the record of the present kind and hands it to FxSharedValues().PutSharedBuffer. When another instance holds the block at a smaller size, the put fails. HDWrite then returns 0, the older block stays in place, and nothing tells the user. The header promises exactly that. The fix belongs where the block is shared: it has to grow for every holder, and readers must take a whole record or none. HDWrite then reports a failure with an "Copy Failure" message box through AppMessageBox. The text is "Cannot copy pixel data to clipboard." for kind 2 and "Cannot copy objects to clipboard." otherwise, and it also covers a WObjsToRevolver failure. Returning 0 without a message is not enough, because a stale Paste looks like success.

The header comment needs to describe the growth and the reporting. I also have to check what grows the block and what guarantees whole-record reads, since that lives in the shared-memory code. Tests should pin several things. A larger kind-1 copy over a small kind-2 block pastes 3 objects in another instance. A copy blocked by a file-size limit shows exactly one message and leaves the last good record readable. Alternating copies that swing in size are always pasted as the latest copy.